The check that decides whether a case-insensitive search must fold the pattern is an inline lambda with two tests, and it is hard to see that it only asks whether the pattern contains an ASCII letter. It should say that plainly, with matching results unchanged.

Today `Occurrences` turns on `folding_` only when `ignore_case` is set and some pattern byte passes a lambda: `fold_ascii(c) != c || is_small_letter(c)`. Since `fold_ascii` changes only 'A' to 'Z', the first test catches capitals and the second catches small letters. Together they mean "c is an ASCII letter", but the reader has to work that out, and the two halves look as if they could differ. Folding first and then testing for a small letter gives exactly the same set of bytes in one step. So I am adding a small named helper next to `is_small_letter` and passing it straight to `std::any_of`. I prefer that to merely rewording the lambda, because the helper can be reused and reads like the intent.

Non-ASCII bytes and digits stay non-letters, because `fold_ascii` leaves them alone and they fail `is_small_letter`. A test should pin this down. With `ignore_case` on, a pattern made only of digits, punctuation or bytes of 0x80 and above should not fold, and patterns of either case should still match text of the other case. Other uses of the old test elsewhere probably deserve a look, but nothing else has to change.